The main window has three accessibility and clarity problems. The Manager button's caption blinks while add-ons are waiting, so a screen reader announces whatever the caption happens to say at that moment. The server-mods "..." button opens its list wherever the mouse pointer is. Opened from the keyboard, that can be far from the button, and the entries are greyed out, so they are hard to read and cannot be reached with the arrow keys or heard. The news link's tooltip promises an automatic upgrade even when the link only opens a web page. Each of these should describe what the control actually does.

Right now `showServerMods` builds a QMenu and adds every mod as a disabled action, then calls `exec` at `QCursor::pos()`. Disabling was meant to show "this is not a choice", but it costs contrast and keyboard navigation: disabled actions are skipped by the arrow keys and a screen reader passes over them. I'll leave the entries enabled, since picking one does nothing anyway. I'll make the first one active so focus lands inside the list, and give the menu the button's tooltip text ("DSTR_MAIN_LISTSERVERMOD_TT") as its accessible name. I'll also anchor it at `serverModsButton->mapToGlobal(QPoint(0, height()))` so it drops below the button whether opened by mouse or Space. With that change the QCursor include is no longer used. The early return on an empty list stays, so `constFirst()` is safe.

For the Manager button, the caption is animated, so I'll set a fixed accessible name from "DSTR_MAIN_MANAGER" right after the tooltips are set up. That way the description still comes from the tooltip, and the name no longer changes with the blinking caption. The manager's download button gets the same treatment elsewhere.

In `showLinkToolTip` the middle line is always "DSTR_MAIN_NEWLINK_TT". I'll choose it with `isUpgradeLink(fromQt(m_linkTarget))` from the app's browser-link helper, and fall back to a new "DSTR_LINUX_NEWLINK_OPEN_TT" string for ordinary pages, so the language tables need that entry.

Tests should pin down several things. The mod menu opens from a Space key press, carries the expected accessible name, lists the server's mod with every entry enabled, and sits exactly at the button's lower-left corner. The Manager button's name is "Manager", not the caption. A hostile file link's tooltip says it opens in the browser, and an .ozp upgrade link's tooltip still promises the automatic upgrade.